The data file tests define their own private helper for making a scratch folder that is wiped when the test ends. Other test files need the same thing and currently improvise temp paths by hand. The helper should be shared by all tests rather than live in one test file.

Today `TempFolder` sits in the data file test source. It builds a directory under `fs::temp_directory_path()` named from "rk36-datafile-", the process id and a static counter. It clears that path and creates it, removes it in the destructor, and offers `Path()`, `operator/` and `Names()`. Nothing about it is specific to data files except the name prefix. Meanwhile the port map tests build ini paths from `getpid()` and delete them manually, which is the pattern the helper exists to avoid. I want to move the class unchanged in interface into a shared header under model and include that header here. That way the existing tests keep compiling against the same `Path()`, `operator/` and `Names()` calls.

The counter stays `static inline`. As a header member it is then one variable across translation units in the test binary, so folder names stay unique per process. A neutral prefix in the shared version is probably better than the data-file one. `ReadBytes` and the rest still use the `fs` alias, so that stays. Whether `getpid`'s include is still needed in this file needs a look. The data file tests passing unchanged pins the move down. Porting the port map tests to the helper can follow.